Each test fixture for the main window builds, shows and waits for its own window, and some also hold their own dialog recorders. The copies are starting to drift apart. The trace-window tests should be set up the same way as the other main-window tests, so that the setup lives in one place.

Today TraceWindow derives straight from the gtest base. In SetUp it creates its own TF_Main_GRF in a unique_ptr called Window, shows it, asserts qWaitForWindowExposed, and then calls Plot(). The main window, progress and keys fixtures repeat the same steps, and the export and plot fixtures also create their own window, without showing it. Some of them also own a TRecordingDialogs or another answering-dialogs member. I am moving these fixtures onto a shared TMainWindowFixture. Its SetUp creates the window, and it provides ShowWindow and ActivateWindow. TraceWindow should use it too, so it keeps no Window member of its own and reaches the fixture's Window through the same name.

One edge case: ShowWindow probably asserts that the window becomes exposed. If it does, the failure only returns from that helper, not from our SetUp. So I check HasFatalFailure() before Plot() and do not plot on a window that never appeared. Screen() and Picture() stay unchanged. TraceWindow has no TearDown of its own, so the base fixture's TearDown runs by itself. The existing hover, zoom and export tests cover the behaviour. They should pass unchanged.